When a 2DA table has several columns with the same label, comparing it writes the same key in each row's modifier once per column. Each write replaces the one before, so changes.ini keeps only one of those cells, and the user is never told that the others were dropped. The time and memory spent grow with the total changed text: a large table can push gigabytes of text through the compare. The compare should write the first such column's cell in each row, name the cells it could not write in the unheld-changes warning, and use little memory while doing it.

Today a row's modifier section takes one key per changed column, named after the column's label. When labels repeat, every column after the first writes the same key again. Each write replaces the previous value, so the ini probably ends up with the last column's text. The work grows with the whole changed text, and nothing reports the lost cells. The benchmark I am adding describes this case: 5,000 rows by 2,040 columns all labelled "x", about 10 GB of replaced text. That shows how costly the repeated writes are, not only how wrong the result is.

One option is to let the writes go on and only add a warning afterwards. That keeps the memory and time cost, and it keeps a result chosen by column order without any reason. Instead, within a row the first column that carries a key name takes the key, and every later column that would write the same key becomes an unwritten change. Unheld changes already have a named list with a cap and a count of the rest, so the warning stays short however many cells are dropped. This probably reuses the path that reports key names read as something else, since the expected text is "its key name "x" is read as". I still need to check that the wording fits this cause.

The counts need to match. modifiedCells should count only the cells actually written, one per row here, and not every changed cell. The unwritten list should hold kMostNamed entries, with rows × (columns − 1) − kMostNamed counted under "more". The skipped cells should never pass through the ini at all. That keeps the peak low, so the first-column rule has to apply before the write, not after it.

For the test, 50 rows × 2,040 columns of 1,000-byte cells give about 100 MB of changed text. Cell offsets are 16-bit, so one table's cell data can hold at most 64 KB. I therefore store 26 texts once and point every cell at one of them by offset. The text for a cell is chosen by (row + column) mod 26, so the first column of row r holds texts[r mod 26]. Checking rows 0 and 49 pins that the first column wins and that each section holds only RowIndex and x.

The peak under PeakMemoryOf must stay under 32 MiB. An address sanitizer keeps freed blocks around, up to 256 MiB, so that bound only applies without it. The warning must name row 0, column x, and end with "... and N more." where N is the unwritten count. The benchmark runs the 5,000-row version through Compare2daTables and reports the peak, the file size, and whether the compare stopped.